The analyze pass and the expire pass each carry their own copy of the logic that closes a message area and reports a failed close. The copies can drift apart. Closing an area should behave the same in both passes. Each pass should keep its own message prefix: "Kelvorn" for analyze and "kelvorn" for expire.

Today the analyze file has its own helper, CloseAnalyzedArea, in an anonymous namespace. It calls AreaClose. On a non-zero result it prints "Kelvorn: can't close <path> (<err>)!", notes ExitAreaFailed, and returns false. The expire file has a near-identical private CloseArea whose only difference is the lowercase "kelvorn" prefix. That is plain duplication. The shared header already follows a pattern for this: ReadMessageHeader takes a prefix argument. I'll make CloseArea public beside it with a prefix parameter and declare it in the header. Then both call sites can use it. I won't unify the prefix text itself, because output the analyze pass prints today should stay byte-for-byte the same.

In analyze, both the empty-base early return and the normal path switch to CloseArea(area, path, "Kelvorn"). The closed flag still decides whether ReportStop gets the path or nullptr. In expire, UnlockAndClose and the Skip branch pass "kelvorn". The definition has to move out of the anonymous namespace. A test should make AreaClose fail in each pass and check three things: the exact message with the right prefix, the ExitAreaFailed note, and the false return.